Two test files each carry their own private copy of the same RIFF/FORM chunk plumbing: a chunk struct, a chunk reader, a chunk appender, and a shell-runner. The copies have already drifted. One reads only RIFF and FORM. The other also reads RF64 and Wave64 and can append a truncated last chunk. The tests that tag and probe WAV and AIFF files should all read and write chunks the same way, through one shared set of test helpers. A fix or format added to that plumbing should then reach every test at once.

This test file defines its own `RawChunk`, `chunksOf`, `appendChunk` and `run` in an anonymous namespace. Its `chunksOf` starts at offset 12 and walks 8-byte headers. It reads each size big-endian when the file begins with "FORM" and little-endian otherwise, and steps past the odd-size pad byte. `appendChunk` pads the file to even length, writes one chunk header and body, pads the body, and rewrites the container size at offset 4. `run` collects a command's stdout through popen. None of it is specific to this test.

A neighbouring test has a richer version of the same helpers, which handles RF64 and Wave64 and takes a `claimed` size. That copy is now being moved into the shared test namespace, with declarations beside `sustainedNote`. With the shared versions in place, keeping the local copies here means two diverging readers of the same formats. The local `appendChunk` would also have to stay in step with the shared `appendChunks` by hand.

I will delete the local definitions and pull in `test::RawChunk`, `test::chunksOf`, `test::appendChunks` and `test::run` with using-declarations, like the other test does. The shared appender takes a vector, so `makeNote` passes a one-element list at each call. I am keeping the per-chunk loop over `describingChunks(name)` rather than passing the whole list at once. That makes the edit purely mechanical, and it should produce the same bytes, because the shared appender with `claimed` left at 0 pads before each chunk and at the end, just as the old code did. `commentsOf` and the remaining helpers stay local.

The shared `chunksOf` is a superset of the old one for RIFF and FORM. Wave64 is handled on a separate path, and RF64 only changes the `data` size when the file begins with "RF64", so plain WAV and AIFF parsing should not change. One thing still needs a look: whether `std::memcmp`, `<memory>` and similar headers are still used here once the helpers are gone. The includes may need trimming, or may be needed elsewhere in the file. The shared definitions also have to land in the test support source, not only in its header, or linking will fail.

No new test is needed. The existing tests should keep passing unchanged: comments read back from WAV and AIFF after `makeNote` should match as before. Together they show that the shared reader and appender behave exactly like the removed local ones for these carriers.